The test moviesBehindTheWorkerDriveNoPassOfTheirOwn staggers its three movies by watching the first movie's frame number. That number does not track the worker's progress, so the stagger is unreliable. The movies should start a third of a loop apart as measured by what the worker has actually decoded.

Today the test starts each movie and then waits until movies[0]->movie.currentFrameNumber() reaches count / 3 * (m + 1) - 1. A movie's own frame number is a poor clock for this. It counts a frame that is shown again as well as new ones, and where the movie skipped ahead it reaches the end of a first loop early. So the spacing between starts depends on what the first movie happened to display, not on how far the worker got. The worker's decode count is a better measure. I take frames::counts().decoded once before the loop and wait until the difference reaches count / 3 * (m + 1). That spaces the starts by frames actually decoded.

I keep the 60000 timeout and the later checks on loops. The ones I leave alone are the wait for every movie to finish a loop and the comparison against loopsBefore. Because other movies share the worker, decoded frames for the other sizes count too, so the thresholds may be reached sooner. That is still "a third of a loop apart, as the worker goes", which is the comment I add.